When a second launch finds another Solvane holding the lock on this display but getting no answer from it before the deadline, it quietly opens a second window, and the user never learns why. Worse, if the first launch takes the lock but then fails to set up its socket, it keeps the lock anyway. Every later launch then waits out the full deadline for a gadget that can never answer. Both cases should say what happened and not leave later launches stalled.

In `GadgetInstance::Claim`, once the lock is busy, the loop knocks at `socketPath_` until `deadline`. Answered means another instance shows itself, OtherUser goes to `alone()`, and a timeout returns `Start::Alone` with no word at all. So a hung or stopped holder gives the user a second window and no explanation. I'll add a French sentence next to `kNoSafePlaceSentence`, saying a Solvane already open on this display does not answer and a second window is opening. I'll print it to stderr with the "solvane: " prefix just before returning Alone. I'm not routing this through `alone()`, since that helper probably carries its own message about a socket that can't be made, and this case is different.

The second problem is ordering. `lockFd_ = lock.release()` runs before `RemoveLeftSocket`, `socket`, `bind` and `listen`. If any of those fails, we return `alone()` while the instance still owns the lock fd. Every later launch then sees the lock held, knocks at a socket nobody listens on, and waits out the whole deadline. I'll move the release to just before `listenFd_ = listener.release()`. On a failure path `lock` then goes out of scope and, presumably, its `Descriptor` closes the fd and drops the lock, so later launches go through the same path as this one instead of waiting.

Tests should cover two things. With the socket setup forced to fail, a following Claim must not block until the deadline. With a lock held by something that never accepts, Claim returns Alone after the deadline and writes the new line to stderr.